The settings store interface makes every caller name the application on each read and write, even though a key-file store already belongs to one application's file. A read for another application quietly returns nothing. A write for another application is held and then refused at commit with "these settings belong to another application's file". The wanted outcome is a store that is bound to its application when it is built, so that reads and writes name only the section and key. That removes a whole class of mismatch errors, and tests and callers get simpler.

Today KeyFileStore keeps application_ and compares it against the application passed to each call. readSection only walks the user's file and the administrators' files when the two match; otherwise it finds no file and returns an empty Section. write sets foreignWrite_ when the names differ, and commit then clears pending_ and returns a failure with that reason. The application argument carries no information the store lacks, and its only effect is to add a way to fail. The constructor only needs the name to build "/name/name.conf" under the configuration folders.

I am dropping the application parameter from readSection and write in the SettingsStore interface, and removing application_ and foreignWrite_. The constructor takes a std::string_view and uses it only to build the paths. I could have kept the parameter and asserted on it, but that keeps the redundancy alive. In readSection, the search loop keeps its order: the user's file first, then each system path until one exists.

Every implementation and caller has to follow. ReadOnlyStore forwards only the section. The fake Store joins section/key, and its reads now record only the section name, so tests that compare reads probably need a look. Callers that built a KeyFileStore just to read, such as the commit test, can go through defaults::makeUserStore instead. In the key-file store tests, the application constant and anotherApplicationNeverMovesTheFile test go away because the case can no longer be expressed. The tests should still confirm that the administrators' defaults are read when the user has no file, and that an empty commit succeeds.